Right now a recorded metafile can only be played back or copied, so there is no way to check what it actually captured. Tests and diagnostics need a readable listing of the recorded calls, one line per call, giving the call's name and its logical arguments.

Today the header exposes CloseMetaFile, PlayMetaFile, CopyMetaFile and DeleteMetaFile. A test that wants to confirm that, say, a Rectangle was recorded with the right coordinates has to play the picture into a device and inspect pixels. That check is indirect, and device mapping can blur the result. What I want is a plain listing: it takes the HMETAFILE and returns std::vector<std::string>, one line per gdi::MetaCall. I write it in the metafile's implementation file, where the recorded call list already lives. Each line is the op's name, then as many integer args as that op uses, then extras: colours, pen, brush, or raster op.

The format has to be stable and easy to compare. COLORREF prints as six hex digits, so a pen line reads "SelectPen style=0 width=0 color=0000ff". Text is quoted, as in "TextOut 5 6 \"Hi\"". Pattern brushes carry bits, so their line gets hatch=0 followed by the bit pattern. An unknown op prints "?". Tests should pin down that each call keeps its order and that each op produces exactly the documented line.